Every poll of the iCalendar feed reads every entry in the feed's window just to compute its ETag. That happens even when nothing has changed and the answer is a bare 304, so frequent calendar clients keep the store busy for no benefit. An unchanged board should answer 304 without reading any day. The tag must still change whenever an entry changes, when the window moves, when the settings the feed shows change, or when a new program version writes the feed differently. Stores that cannot tell cheaply whether anything has changed must keep working as they do today.

ShowCalendarFeed builds its FeedTag from a fixed "ics 1" marker, the board address, the site title and time zone, and the time of the newest version, which it gets from ListVersions with a limit of 1. It then runs ReadDatedEntries over the whole window and folds each day's date, caldata and changed_at into the tag. Only after that does BeginFeed get the chance to say 304, and then the body reads the days again. So the cost of a conditional poll grows with the window, and an unchanged board pays the full price.

The store is getting a ChangeMark from ReadChangeMark. It carries an origin, a serial that moves with every write of entries or versions, and the latest version time. The base implementation probably leaves origin empty and only fills latest from ListVersions, and the SQL backends appear to keep a stamp row counted up by triggers. When origin is set, I can put origin and serial into the tag instead of the rows. I could instead tag on the latest time alone, but that misses prunes, bulk row writes and writes by other programs, and the store tests show the serial moves for all of these. When origin is empty, I keep the two-pass read exactly as it is now, including the comment that a save between the passes leaves the tag older than the body, never newer.

Because the tag no longer covers the rows, it must cover everything else that shapes the body. The window used to show up only through the rows read. Now it has to go in explicitly, as first_key and last_key, or a new day would keep serving a stale window under the same tag. The hard-coded format marker becomes "ics" plus kProgramVersion, so an upgrade that changes the output invalidates cached copies. Otherwise a client could keep an old body whose serial happens to match. last_modified now comes from mark.latest, which replaces the direct ListVersions call. The changes feed gets the same treatment in parallel, with the mark read before its body.

Tests should pin down the store contract. The mark should move with saves, clears, row writes, added versions, prunes and reverts. It should not move on reads or on a save of identical text. latest should follow the newest version, and an earlier SQLite file should get its mark on first read. For this feed, a 304 should come back without touching entries when the mark is unchanged, and the tag should change when the window's days or the settings change.